The archiving logic's public interface pulls in the fiducial comparison grid only for one check: whether a point name is already in the booklet. That check is not about archiving. It should live on its own, so code that archives points no longer depends on the grid.

Today the archiving header declares archivedPointName, the row-2 builder and isInBooklet. Only isInBooklet needs PfGrid, which is why the header includes pf_grid.h. isInBooklet returns true when the name is in the added list, or when a grid row's Name cell, with blanks trimmed, equals it. I want to move the declaration and definition unchanged into a small header and source of their own, and drop the pf_grid.h include here. A forward declaration of PfGrid would also trim the include, but the function would still sit in the wrong place.

Two things can break. Files that got PfGrid only through this header must now include it themselves; that still needs a look. Callers of isInBooklet, probably the fiducial window and the archiving flow, need the new include. A test should pin down the behaviour that does not change: a name in the added list counts, and so does a grid name that matches once blanks are trimmed. An absent name does not.